Picking an image file hands the delegate a plain file URL of the path, unlike the photo library, which names a picture by an asset URL whose upper-case extension gives the real format ("asset.JPG" for any JPEG). Apps that read the reference URL behave differently here, so picks should look like the library's.

Today `pickImageAtPath` reads the file, decodes it with `UIImage::imageWithData`, and passes `URL::fileURLWithPath(path)` to `pickImage`. The delegate therefore sees whatever the file happened to be called, with its case and spelling; the test's expected "png image 16x8" probably just echoes the ".png" of the path. A file's name can also disagree with its content, and the library never exposes local paths. Upper-casing the file's own extension would be the nearest fix, but it would still trust the name. I would rather build an assets-library URL from the decoded image's `format()`, since the decoder already knows the real format: JPEG gives "JPG", GIF gives "GIF", and everything else falls to "PNG". Only those three formats are accepted anyway.

Each pick needs its own id in the URL, so I'll use a static atomic counter. The header comment on `pickImageAtPath` should describe the new naming. The test should pick the PNG and then a JPEG written with `encodeJPEG` under a ".jpg" name. Because a pick dismisses the picker, it has to be presented again before the second pick. The test then expects "PNG image 16x8" and "JPG image 16x8" in order, that a missing file is still refused, and that nothing is presented afterwards.